The fuzz target checks that one block of TSD lines reads the same whether read alone or repeated into a long block. It reads the two under different scratch file names, then rewrites the short name into the long one in the messages before comparing. If the input's own text happens to contain that name, the rewrite also alters it, so the comparison can fail or pass wrongly. The comparison should be exact, with no text of the input mistaken for the file's name.

Today the target keeps two scratch paths, one ending ".small.tsd" and one ending ".large.tsd". It reads the single body under the first and the repeated body under the second. Then it replaces every occurrence of smallPath in one.error and in each of one.messages with largePath. That is a blind text substitution. Messages can quote parts of the input, and the fuzzer controls that text, so a quoted fragment that matches the path gets replaced as well. That can produce a false mismatch and an abort. It can also hide a real difference. The replacement loops also make `one` mutable only for this step.

Path substitution cannot be made reliable as long as the two names differ. The simplest fix is to read both under one name: a single static ScratchPath(".tsd") used for both Read calls. The results then compare as they are, `one` can be const, and both loops go away. Read is probably called sequentially and rewrites the file each time, so reusing the path should be fine, but I should check that Read writes the whole file before reading it. The header comment gains "under the same file name". The test's check stays unchanged: read, error and messages must be equal, and when the read succeeds, the values must match in every repeat.